Several places in the record grid, field lookup, posting rules and string helpers each carry their own private "compare/lower-case ignoring ASCII case" routine. They are written differently: some call the C library's tolower on characters below 128, others fold only A to Z. Matching stored column captions, looking up fields by name, building automatic keys and finding items in lists should all follow one rule: only A to Z fold, and umlauts and other characters stay as they are.

In this file, fieldOfStoredCaption matches a caption read from the settings against each column's title, the field's name, and then every translation of the field caption. It does this through a local sameIgnoringAsciiCase that runs tolower on any code unit below 128. The record grid has a near copy built on tolower. The helpers file folds only A to Z by hand, and the record table and posting rules each keep a lower-casing routine limited to A to Z. Under the default C locale these probably agree, but tolower depends on the locale and leaves room for drift, and five copies of one rule invite divergence. I want a single shared pair of functions, AsciiText::equalFolded and AsciiText::lower, defined as A to Z only to match the documented LowerAscii contract. Every call site then uses that pair, and the local copies go.

The shared functions must keep the current edge cases. Strings of different length never compare equal, and non-ASCII characters such as Ä and ä stay distinct. LowerAscii is declared in the posting-rules header, so I still need to check for other callers before I drop it. RecordTable builds its fieldIndex_ keys with the lower function and findField uses the same one for lookups, so both stay consistent. Tests should cover folding for A to Z, unequal lengths, umlauts that do not fold, and punctuation staying unchanged.